Running the filter host on a large raw input file fails. It loads every frame into memory at once, and in a 32-bit process that can exhaust the address space. When memory does run out, the program dies with an uncaught allocation failure. Raw files of any length should be processed. If frames are still too big to hold, the user should get a plain message saying so, and the program should exit with its failure status.

Today a raw input goes through PrepareFrames, which calls LoadRawFrames and puts the whole file into feed.frames. RunFrameFiles then takes the report's frame shape from feed.frames.front() when the input is not a stream, and DescribeFeed and OpenSink do the same. I am switching the raw path to a reader that reads one frame at a time into feed.current, the same way the Y4M stream already works. That means the raw case also needs its frame size from current. I am not spreading another ternary at each call site. Instead there is one FeedShape helper: current for streams and raw files, and the first held frame otherwise. It also falls back to current when frames is empty, so front() is never called on an empty vector.

Even reading one frame at a time, a single huge frame, or a picture input, can still throw std::bad_alloc. In wmain I wrap Run in a try block. On bad_alloc I print a Complain message explaining that filterhost is 32-bit with at most 4 GB of address space, and return exitFailed. What the run opened is probably closed by OpenedRun on the way out, but that still needs checking. A test should confirm that raw runs repeat frames modulo the file's frame count and that the report shows the right dimensions.